On the printed page, the header's three rows on each side can fall out of line in some languages. When one label is wider than its usual space, only that row moves. On the left, that row's value ends further right than the other values. On the right, that row's label starts further left than the other labels. The labels on a side should start at one x and the values should end at one x, whichever language the page is in, so the header reads as a tidy column rather than a ragged one. The page test should hold this alignment for every language.

Today PrintHandOnCanvas works out a separate leftEnd and rightStart for each of the three header rows. A row's value on the left ends at LeftValueEnd unless that row's label plus a blank plus its value needs more room, and then only that row's value moves right. On the right, rightStart is RightLabelX unless that row's label would come nearer than a blank to its value, and then only that row's label moves left. So a long word in one language breaks the column for one row.

The fix in the printing code is to make each side one number. leftEnd becomes the largest need of the three rows. rightStart becomes the smallest of their starts. Both still begin at LeftValueEnd and RightLabelX. The three rows of a side then move together. North's hand placement already used the largest leftEnd, and it now reads the single values directly; I keep the rule that it never comes nearer than a blank to either side. The right-hand values keep their ends, and on the top row that end is contractEnd when the hand was not passed out. So the maximum right-value end on row 0 may differ from the other rows. That needs a look when I write the check.

In this test file I add a check to the existing loop over languages, dealers and vulnerabilities. It looks at the header rows at y 1, 19 and 37 and only at texts with X below 295. On each row it expects exactly two blue labels and at least two right-aligned texts. Across the rows, the leftmost label x, the rightmost label x, the leftmost value end and the rightmost value end must each be one value. Right-aligned texts on a row also include things like declarer's letter. Taking the min and max per row should pick out the two side values, provided the letter ends at RightValueEnd when it is the furthest-right right-aligned text on its row. If it does not, the rightmost-end check would fail and needs adjusting.

The check goes inside the NoTwoTextsOfThePrintedPageTouch test so every language and layout is covered without a new loop. It needs std::set, so I add the include and extend the file's header comment to name the new promise.